The C++ sources across the project are laid out inconsistently. Some files use two-space indents, some wrap short statements over several lines, and include order varies. We want one consistent formatting style applied everywhere so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

This file is the test platform's fake serial and clock layer. It wraps a few short constructs over more lines than needed. The condition in serial_read, which checks s().model and then calls quorvel_sim::take_output with the clock scaled by 1000 and the baud, is split across two lines. pause_ms is a three-line body that only forwards to test_platform::advance. Under the shared style, with its wider column limit, both fit on one line. So I join them and touch nothing else. The condition, the call arguments and the ++got/continue flow stay exactly the same.

The other sources get the same pass. That covers four-space indents, one enumerator per line in the option enum, sorted includes with simulated_device.h after driver.h and platform.h, and rewrapped long test expressions. Since only whitespace and include order change, no new test is needed. The existing suites should build and pass unchanged. It is probably worth checking that reordering the includes exposes no header that relied on being included first.